Station cells and page sums in the level book carry floating-point remainders. A difference of readings typed to 0.01 mm comes out as 0.7000000000000455 mm, not 0.7. That value sits a hair past a limit it actually meets. The same noise flows into the sums, the section height differences and the exported quantities, where metres show as the double nearest mm/1000 rather than the book's digits. I want every computed cell, sum and reported metre value to land exactly on the book's resolution, so that checks and exports agree with what is written in the book.

Right now `stationCells` computes `backKbr`, `frontKbr`, `dhBlack`, `dhRed`, `dhDiff` and `dh` straight from the typed readings in doubles and stores the raw results. `bookSums` then adds those raw values up. The check path only rounds at display time, through the shown value in `checkStation`, so the stored cell is still 0.7000000000000455. Anything downstream that reads the cell directly inherits that remainder, including sums, sections, the quantities list and the level file. The cause is plain binary representation: 336.67 − 335.97 is not exactly 0.7 in doubles.

The readings have a known resolution, held in `BookPrecision::millimetres`. A difference of readings is therefore a multiple of that resolution, and a mean of two is a multiple of half of it, which needs one more decimal. So I round each cell right where it is produced, using the existing `shownValue`. Differences get `millimetres` decimals and `dh` gets `millimetres + 1`. This is better than rounding at each consumer, because every consumer then sees the same clean value. Both `stationCells` and `bookSums` take the precision as a new parameter. The sums `dh`, `backReadings` and `frontReadings` are rounded too, since adding exact decimals in doubles accumulates error of its own. The distances stay as they are, summed in mm and divided once. `bookSections` needs the same treatment for its summed `dh`, and `buildBookReport` must pass `r.shown` to all three functions. In the quantities list, converting mm to m needs its own rounding, at three more decimals for plain values and four for means.

The test should pin down that the raw arithmetic still exceeds 0.7, while the stored cell equals exactly 0.7, `dh` equals 336.32, and the check is not over.